The snapshot key only works through the X server's global grab. On a Wayland desktop the grab hears nothing while a native Wayland window has the focus, which is often the game itself, so the key silently does nothing exactly when the user wants it. Where the desktop offers to bind keys for programs, the snapshot key should also be heard that way. Each physical stroke must still act only once. The desktop also needs a readable description of what the key does to show the user, and the app has to supply that text.

Today `QtDesktopServices::GrabKey` lazily creates an `XcbKeyGrab` on the connection and root window and hands it the caller's callback, which takes only an X server time. `ReleaseKey` releases that grab. The X grab hears keys only while an X client has the focus, so on a Wayland session the key goes deaf whenever a Wayland-native window is in front. `DesktopBackends::ForSession` already builds per-session backends for screens. I can extend it to hand back desktop key bindings in `backends_.keys`, with the session data also carrying a description of the snapshot key for the desktop to show. So the constructor takes a `snapshotKeyDescription` and forwards it alongside `restoreTokenPath`.

I want to keep the X grab and add the desktop bindings beside it, not switch between them. The two overlap when an X client has focus, so one stroke could arrive twice. I'll route both through a `KeyPressMerger` member, stamped with `SteadyMilliseconds`, so that one stroke makes one call to the program. Because the presses now come from two sources with different clocks, the callback changes to receive a `KeyPress` that carries its way (`XGrab` or `Desktop`) and its time. X times are 32-bit server times, and desktop times are 64-bit. `SnapshotKey` then keeps its "busy until" per way, and it treats a way whose clock has not moved since its last press as telling nothing.

Ordering matters in `GrabKey`. First I release any earlier desktop bindings and set the merger's target, then do the X grab. If that grab fails, I clear the target and return the outcome without binding on the desktop, so a failed grab leaves nothing half-bound. Only on success do I bind each desktop key. `ReleaseKey` has to release the desktop bindings and clear the target too, so no late desktop press reaches a dropped callback.

The fake desktop services needs the new signature, plus a separate `pressDesktopKey` hook so tests can drive both ways. Each hook calls a copy of the callback, because the program may release the key during the press's own work. Tests should pin down that a desktop press acts like an X press, that a press made during the previous work is ignored on its own way's clock, that a desktop clock which stands still does not suppress presses, and that releasing the key clears both hooks.